The monitor's display-list dump decodes MARIA headers with its own copy of the rules: its own masks, its own width formula and its own limit of 128 headers per list. The renderer decodes the same headers separately. The two can drift apart, and the dump can then report something other than what the chip draws. For a list with no end header, the dump also keeps walking past the point where MARIA would stop. I want the dump to report exactly what MARIA reads, field for field. It should stop where MARIA's walk stops, and its printed output format should not change.

Today `read_header` inside the MARIA file does two jobs. It decodes the header at `dl`, meaning the standard or extended form, indirect, palette, width, data address, the cell from the hpos byte, and the 4- or 5-byte size. It also sets `maria_write_mode` when the header is extended. The monitor's `write_dl_header` repeats the decode with literal masks such as 0x5F/0x40 and `((~palette_width) & 0x1F) + 1`, and reads memory through `image_at`. `write_display_list` finds the next header with its own long-form test and caps the walk at `kMaxHeadersPerList`. The renderer's scanline loop has a separate end-of-list check, `image(dl + 1) != 0`.

I will move the pure decode into a public `maria_decode_header` that fills a `MariaHeader`, and declare it with the struct in the MARIA header. It must not touch MARIA's state. Applying the write mode stays in `read_header`, which copies the decoded fields into `MariaObject` and sets `maria_write_mode` only when `header.extended` is true. A standard header still keeps whatever mode an earlier extended header set. I will also add `maria_header_ends_list` so the renderer loop and the monitor use the same stop test. The monitor will then walk only up to `kMariaMaxHeadersPerScanline`, so a list with no end header stops where the chip would. I could instead make the monitor's constants agree with MARIA's, but that keeps two decoders in step by hand, which is the whole problem. Exposing `read_header` itself is wrong too, because of its side effect on the write mode.

The printed format must stay byte-for-byte the same. The dump printed IND as `mode_byte & 0x20` and MODE as `(mode_byte & 0x80) >> 5`, so I will print 0x20 or 0 from `indirect` and 4 or 0 from `write_mode_1`. HPOS is still printed doubled, and W is the 1–32 byte count. `hpos` becomes an int in the struct, so `read_header` narrows it back to `uint8_t` for the cell.

Some edge cases need a look. The decode reads through MARIA's `image`, while the monitor used `image_at` over `cart_maria_view`. I expect they show the same memory, but I should confirm that. The renderer masks `dl` with `kAddressMask` after each step, and the monitor wraps through `uint16_t`. For a header near the top of memory, I should check how `image(dl + 4)` behaves. The monitor file also now depends on the maria header, and that include has to be added.

Tests should cover several things. Decoding a standard header and an extended header should give the right size, palette, width, hpos and data address, and the indirect and write-mode flags should be set only for the extended form. Calling the decode must leave `maria_write_mode` untouched. A standard header after an extended one should still render in the inherited mode. A dump of a list with no terminator should print exactly `kMariaMaxHeadersPerScanline` lines.